Printed scripts don't look like the editor. Today each line is flattened into a string, with tabs expanded to spaces, and handed to Qt's word-wrapping text drawing. On paper, columns drift, wide characters like Hangul can be split or placed differently, and wrapping ignores the editor's cell grid. A printout should show each line exactly as it appears on screen: same cells, tab stops, wide characters, and whole-pixel cell spacing. It should wrap predictably at blanks. Printing should also be testable without a real printer.

Right now PrintDocument builds a string per line with PrintedLine, which swaps tabs for spaces using the layout's cell widths. It then measures and draws that string with Qt::TextWordWrap | Qt::TextWrapAnywhere, and the print font has its letter spacing reset to 0. The screen goes another way: SetTextFont rounds every advance up to a whole-pixel cell through letter spacing, and PaintLine draws cell by cell with DrawCells. So the two paths differ in font spacing, tab handling and wrapping, and the paper can't match the screen. I'll pull the cell drawing out into a line renderer type in its own header, replacing the kxlinelayout.h include. It will have a static CellFont helper for the whole-pixel font, used by both SetTextFont and the printer, and a DrawRuns call that takes colored runs. PaintLine then only collects runs, and the view gets ScreenRenderer() in place of DrawCells.

For printing I'll wrap with KxWrapRows over the line layout. It breaks after the last blank that fits, keeps blanks at a break on the row before, cuts words longer than a row, gives tabs their cells, and never splits a wide character. An empty line is one row. Row cells come from the text column width divided by the char width, which is at least 1. Splitting PrintDocument into PrintPages(painter, page size, newPage callback) lets a test paint into a QImage. The test should check that wrap starts match each of those cases, and that a printed line with a tab and Hangul matches the screen grab pixel for pixel.